The test for large writes through partial sends only covers a large write that goes out together with held bytes before and after it. It does not cover a large write made when nothing is held in the stream. That path should be checked too, so that the bytes still arrive whole and in order.

Today the test writes head, body and tail through the ConnectionStream, flushes, shuts down the writer and compares what arrives with head + body + tail. The body is the large write. Because head is written first, the body probably always follows bytes already sitting in the stream. A large write that starts with nothing held likely takes a different route, and that route is never run here. If it dropped, doubled or reordered bytes, this test would not catch it.

I'll keep the existing sequence and, after its flush, write body again on its own and flush. Then the expected result becomes head + body + tail + body, held in one string for both the size check and the content check. Writing it after the first flush is what makes the stream empty, so the order matters. The test should pin down that each write returns its full size, that both flushes succeed, and that the received bytes match exactly, with the existing failure message kept.